At the start of a run, its own rows are written before polling begins. These are the run's row, the settings its devices are judged by, and the closing of alarms an earlier run left raised. A slow or held disk therefore delays the first poll. The bus loop should never wait for the disk, including for these rows. They should still be written first and in order, and the count of alarms closed at start should still be reported.

Today the store thread writes rounds, alarms, health, run devices and notes from the queue, but the rows a run begins with are written directly before store->Start(). That is why the first poll can stall on the disk. I'll have the site hand those rows over as queue items that are offered before Start. The store thread then writes them first, in order: BeginRun with the run, time and run id, then SaveRunSettings, then CloseAlarmsLeftRaised. Writing them inline with a timeout would still block the loop. Putting them through the same ordered queue keeps them ahead of the rounds without any extra synchronisation.

CloseAlarmsLeftRaised returns how many alarms it closed, and that number has to reach the events. The write runs on the store thread, so I'll store the count in closed_at_start_ under mu_. Publish swaps it out and emits AlarmsClosedAtStart only when it is non-zero, before RecordsStored. The test should hold the disk for 2 s and check that no polls are late. It should also check that the first three writes are RunStart, RunSettings and CloseAlarms, that the alarm count is reported as 1, and that the run id announced at start matches the stored row.